In the maps screen, pressing "new" or "copy" while a changed map is still being edited stores that change without asking. Moving to another map already asks "Änderungen übernehmen" first. New and copy should ask the same way, so the operator can decline and keep the stored map unchanged.

Today the navigator's BeforeAction sends only nbFirst, nbPrior, nbNext and nbLast through ZeileVerlassen, which asks before leaving a changed map. For nbInsert and nbCopyRecord it only calls CancelUntouchedNewRow on the Kennfelder_ data model. That drops an untouched new row, but it does nothing about an edited existing map. Starting the new row then probably posts the pending edit unasked. The fix is to treat insert and copy as moves: put them in the same condition and set process from ZeileVerlassen. I expect ZeileVerlassen already drops an untouched new row silently, since the moves rely on it, so the separate CancelUntouchedNewRow branch can go. That still needs a look. The Formelsammlung and Stammdaten screens share this pattern and need the same treatment.

A test should type a point into a map and answer "Nein" when the prompt appears on nbInsert. It should then check that the table is in dsInsert and that, after Cancel, the stored data is unchanged. For copy, the copy should be of the stored row.